Before playing, every entry's file is checked to see if it still exists. Only entries whose files were already gone when the saved list was restored should be announced as missing and passed over, and then only while they are still gone. Every other entry should go to the player, which reports its own failure.

Right now both playSelectedFile and playAllWorker call trackFileMissing on the entry's full path before every play. So any stat that fails with ENOENT or ENOTDIR produces the "cannot be found" failure or WM_TRACKMISSING. The only knowledge that matters, though, is which files were gone when restoreSession rebuilt the list. The shell owns that knowledge, and the player code should probably not reach into it. So I'll give the player a function-pointer hook, setGoneFileCheck, and a wrapper entryFileGone. If no hook is set, nothing counts as gone. The pointer is atomic because the play-all worker reads it.

In restoreSession I record the id of each entry whose file is missing. I only do this when addEntry returns AddResult::Added, taking the id from the last slot, so a skipped entry never gets a wrong id. The vector sits behind a mutex. The shell's check also stats the file again, so a file that has been put back plays. I publish the vector before installing the hook. Tests should cover four cases: a restored gone entry is skipped with the notice, a restored file that has been put back plays, a later-added missing file reaches the player, and nothing is skipped when no hook is set.